The application class needs two things for the debug scenes that are being wired up. First, scenes such as the test terminal need a way to ask how many joystick buttons are available, and the answer should be 0 when no input device exists. Second, the debug overlay draws its pad, pass and FPS texts by calling the font object's narrow draw call directly. That text should go through the shared text helper instead, so that text drawing is handled in one place across the program.

Right now DrawDebugTexts calls m_textFont->DrawTextA(nullptr, text, -1, &rect, flags, color) three times: for the pad state, for the PassSwitch summary, and for the FPS line. The startup error path in WinMain is moving to MirqMessageBox from MirqText.h, and I want the debug text to follow the same approach. I'll include MirqText.h and replace each call with MirqDrawText(m_textFont, text, &rect, flags, color). The rectangles, DT_WORDBREAK and the 0xFFFFFFFF colour stay exactly as they are. MirqDrawText probably handles the -1 length and the null sprite itself, but I still need to check its signature and its null-font behaviour. The old code did not guard m_textFont at these call sites, so I won't add a guard here either.

For the joystick, m_joyState already carries state, but a button count comes from the input device. I'll add GetJoyButtonCount() on CVRKT, forwarding to m_input->GetJoyButtonCount(MIRQ_INPUT_ALL_JOYSTICKS). The header comment promises "the largest button count over all joysticks, 0 without one", so when m_input is null the method returns 0. Whether the input layer also returns 0 when no stick is attached still needs a look. I'm declaring the method virtual so that a test can subclass CVRKT and hand a scene a fixed count without a real device. CreateScene now builds CVRKTTestTerminal for VRKTSceneTerminal, which is probably the consumer.

A test should pin down that GetJoyButtonCount is 0 when there is no input object, and that it forwards the all-joysticks query otherwise. For the text, a check that the debug overlay still draws the three strings into the same rectangles is enough.